Several fast paths in the emulator's processor loop are documented as having no switch and, in some cases, no test that compares them with the careful reference behaviour. These are the held-off IRQ countdown, the direct code-span fetch, the look-only-when-due check and the quiet-instruction frame. Nothing in those comments says how to turn each shortcut off to rule it out when chasing a timing bug, or which test runs the real machine both ways. The comment blocks should name the switch that disables each path, say where it is counted, and list the tests that cover it.

Each shortcut in this file carries a standard block of Skips, Safe, Reference, Switch and Test. The blocks for the held-off IRQ countdown and the Direct code-span fetch say "Switch: none." So does the quiet-instruction frame after EndFrame. The NextCheck block gives only CpuTraceEnabled = 1 as a way to get the whole bus work after every instruction. Now that HostFastPathsEnabled exists, set through CpuSetFastPaths, those statements are out of date. Someone reading them would think the only fallback is tracing, or that there is none at all.

I am updating the documentation rather than adding a per-shortcut switch. One global switch is enough to bisect a divergence against the careful copy (HostCpu<Cmos, false>). The comments only need to say what that switch does at each site. With the switch off, the memory map gives no code span, so every instruction goes through the careful copy. The held IRQ countdown is not used. The scheduler reports its next times as long past, so the quiet step never fires and every look runs in full. Where a counter exists I name it too: HostFastPaths.heldIrqs and HostFastPaths.quietSteps. That lets a reader see how often each path actually runs.

For tests, I list HostLoopOnRealRoms.* on each block but the quiet-step one, because it runs the real machine against the whole-bus step after every instruction. I add Cpu/CycleTable.* where per-opcode cycle counts are compared both ways, which covers the Direct fetch and NextCheck. The Direct block's test description should now mention code paging itself back and forth, not just paging. The quiet-step block keeps "as for looking only when due (NextCheck)", which now picks up those tests by reference. The sibling comments on the memory I/O path and the scheduler's SchedulerServeClockEvents change the same way, so all of them should agree. I should keep the wording consistent, saying that the scheduler gives its next times "as long past".

One caveat: I must not claim a switch disables something it doesn't. The NextCheck Reference line should name both routes to the full bus work, CpuTraceEnabled 1 or HostFastPathsEnabled off, instead of replacing one with the other. Nothing here changes behaviour, so the only check is that every test name I cite exists and covers what the comment says it does.